Nothing in the test suite checks that the default example scenario behaves as the real bundled machine does. We want a test that reads the default scenario and confirms its SATA controller is detected as AHCI and its PCH mode configuration is read correctly. Without it, silent regressions in the example go unnoticed.

The existing ControllerScan and PchModes tests build their own fixtures or go through the library cases. None of them loads the "default" example through Scenario::FromExample, so the shipped example can drift from a B85 board running in AHCI mode and no test fails. I want one end-to-end test on that example. It calls platform::DetectSataController and expects "AHCI Controller". It also checks the last "pci.read" detail, so the answer is shown to come from the class-code register at 0:31.2 reg 8, with value 01060104, and not from some fallback.

That same test then calls platform::ReadPchModes on the same context. It should pin the status to Ok, all three of IDE, AHCI and RAID as allowed, and the current mode as Ahci. ASSERT_FALSE on the reads vector comes before reads.back(), so an empty trace fails cleanly. I still need to check that the default example's data actually produces these values.